Output code has no shared printer object that it can reach. Printing paths need one transfer printer instance that stays around, created when it is first needed and set up with the expected name and defaults. It must be cleared when output state is reset, so tests start clean.

Today the output state is a namespace-level `g_state` in an anonymous namespace. `outputState()` returns it, and `resetOutputState()` assigns a fresh `OutputState` to it. Nothing here hands out a `print::TTranPrn`, so callers have no common printer object. I want to store it in `OutputState` as a `TranPrn1` unique_ptr and expose an accessor that creates it on first use. That accessor names the object "TranPrn1" and turns off default messages. Keeping the pointer inside the state means a reset destroys the printer and the next call builds a new one. I'd rather do that than keep a separate static whose lifetime reset can't touch.

Because other statics may call the accessor during startup, I'm moving the state into a function-local static so it is built on first use. `OutputState` needs the new member, which probably requires the TTranPrn type to be complete wherever the state is destroyed or reassigned. That's why this file includes `tran_prn.h`. A test should check three things: repeated calls return the same object with its name set, default messages are off, and after `resetOutputState()` a new instance appears.